The twin filters only compare metadata such as size, name or date. So two files of the same size that differ in their last byte are shown as twins. A hard link to a file also looks like a second copy, even though deleting it frees nothing. I want a filter that proves twins by their bytes, and I want it to be cancellable with visible progress. All twin filters should show each group together, with a background that alternates per group, plus a count of the groups and the space that deleting would free. I also want quick ways to select all but the oldest, newest or first-listed file of each group.

The existing twin filters (size, name, date, names with blanks ignored, part name) decide twinhood from what the scan already collected. In my fixture, F/a.bin, G/b.bin and G/d.bin are all 2048 bytes, and G/d.bin differs only in its last byte. The size filter rightly puts all three in one group, but that group is not a set of copies. H/c.bin is a hard link to F/a.bin, so any "to free" figure that counts it as a copy overstates what deleting it would gain. Only reading the bytes settles both cases, and reading must take the inode into account.

Hashing is slow on real trees, so it cannot run inside the ordinary list filter. The worker gets a content check of its own, CheckContent. It hashes through a file-fact cache at its default location, reports progress and honours a cancel flag. The result is a set of records, so the new kind fkContent means the window keeps which records are twins and the list passes everything beneath it. This is simpler than teaching the list's per-record filter to consult hash results. Because the cache lives under XDG_CACHE_HOME, the fixture points that variable at a temporary folder and restores it in TearDown, so a test run never touches the user's cache.

Cancelling needs care. If the user presses Escape while "Checking content: …" is showing, the rows, the filter kind and the checked action must all stay as they were before the content filter was triggered, and so must the status total. The stop button has to be visible while the check runs. I use TWorkerGate to hold the worker at its entry so the test can observe the running state and cancel deterministically.

Grouping applies to every twin filter, not just content. The model needs GroupOf for each row so that a group's rows are adjacent in the view, and odd groups get a BackgroundRole value while even ones get none. A labelled group panel reports "N groups", and for the content filter also the space to free. Here that is one 1 KB copy of p and one 2 KB copy of a, with the link contributing nothing, giving "2 groups, 3 KB to free". The part-name filter naturally yields a single group, so its panel reads "1 groups". Whether the plural wording should change is a separate question.

The keep commands must pick the kept file by modification time or by folder-list order, and the folder list here deliberately lists G before F. They must never select the kept file's own hard link. With KeepNewest, F/a.bin is kept, H/c.bin shares its inode and stays unselected, and only F/p.txt and G/b.bin are selected. With KeepOldest, G/b.bin is kept, so both names of the linked file are selected. The dates are set two seconds apart so these orders are unambiguous.

The tests should pin down several things. The content filter should show exactly the true twins, and exactly one of the two names of the linked file should carry a " link" suffix in the attribute column while the real copy carries none. A cancelled check should leave everything untouched. Each filter should show its groups contiguous, with alternating backgrounds and the right panel count. Each keep rule should produce its selection. Finally, the progress text should read "Checking content: 0 KB of 4 MB, 3 of 1,200 files" when nothing has been read yet and no time estimate exists.